This benchmark tool assembles FIX messages itself, filling in the BeginString, BodyLength and CheckSum trailer by hand. Other parts of the project need identical framing. We want one shared way to frame a FIX body so the header and checksum logic cannot drift between copies.

Right now `frame` takes a body written with '|' separators and swaps each one for SOH. It then prepends "8=FIX.4.3" and "9=" with the body length, computes the checksum with `fixCheckSum` over everything before the trailer, and appends "10=" as a three-digit zero-padded value plus SOH. That logic is self-contained, so any other tool or test that builds frames probably carries its own copy, and the copies can diverge in version string, length counting or checksum padding.

I'll move the envelope-building into a shared `korzbench::fixFrame` in a small FixFrame.h and have `frame` keep only the '|' to SOH substitution, which is a convenience for this file. The `fix/fixcheck.h` include is then no longer needed here, though the shared helper probably still depends on it. A test should check that the helper's output matches the current behaviour byte for byte, including the 9= length counting only the body and the checksum staying three digits when it is small.